The test view host keeps its own copy of the main window's current-memo rules. These are the rules for leaving and entering a memo, clearing the "Transfered" mark on entry, and signalling inserts and deletes to the view. The copy can drift from what the window really does, and then view tests pass against behaviour the application no longer has. The test host should make its book and memo current through the same mechanism the window uses. It should also follow the window's view notifications.

Today TTestViewHost holds a raw Current pointer and carries its own SetCurrentMemo, SelectMemoAt, InsertMemo and RemoveMemo. These send vnLeave and vnEnter around a memo switch, clear kOptTransfered on entry, and report vnInserted and vnDeleted to CurrentView. SetCurrentView re-enters the current memo by setting it to null and then back. The window is moving all of this into a shared TCurrentBook, which the TViewHost interface now exposes through Current(). The per-host overrides go away, so the test host has to follow suit. Keeping a hand-written twin of the rules is exactly how tests and the application drift apart.

I will give the host an owned TCurrentBook in Cursor, the same way the bench host does. In the constructor I will call FollowCurrentBook(*this) and then Cursor->SetBook(&Book), after the view and window are set up. SetCurrentView becomes activate-then-Cursor->EnterAgain(), which replaces the null-and-restore dance. The header drops the override methods and the Current field. The header comment should say the host uses the same TCurrentBook as the window, not list the rules. Any tests that called the host's SelectMemoAt or InsertMemo directly probably need to go through Current() instead, which still needs a look. Tests should pin down that switching views re-enters the current memo, that entering clears the Transfered mark, and that inserts and removals reach the view through the shared cursor.